The command-line tool only knows how to drive a client analysis to completion inside the one command source file that runs analyses on edited documents. Other commands, including upcoming paint and dump tools, also need to run the headless event loop until analysis and its background pass are done. That logic should be shared tool-wide instead of private to one file.

Right now a file-local Settle in the analysis-running command turns the THeadlessEventLoop until TClientSyntAnalyzer reports IsFinished. Each round it runs posted work, records TagCount, ClientAccess::BlockAnalPos and NextAnalPos, and calls IdleAppend. If a slice moved none of the three, it calls CompleteAnalysis so the stuck error gets reported. After that it waits on the loop in steps of 100 until IsSyntThreadRunning turns false. Other commands, probably the ones that will observe painted runs through the new run observer on TMemoPaintPart, need exactly this, and copying it would let the no-progress heuristic drift between copies.

I move the body unchanged into the shared tool helpers as SettleAnalysis in synt::tool, declared in the shared header. The header only forward-declares TClientSyntAnalyzer and THeadlessEventLoop, so the helpers source has to include the client analyzer, the internal client_access header and the event loop header. The existing caller switches to SettleAnalysis in both places: the per-edit settle and the final one. Behaviour must not change. A test should check that an input ending in a syntax error still settles and reports the error, rather than spinning forever.